Loading a replay opens whatever sits at the path and reads until end of file. If a FIFO or a folder is there instead of a recording, the load can block or fail with a vague "cannot open the file" that gives no cause. Replays should load only from regular files, and the error should say why a file could not be read. The 16 MiB ceiling on replay size must stay. Settings files have the same weakness and should be read the same way.

Today loadReplay calls fopen on the path and freads 64 KiB blocks into a vector. It refuses the file once the total would pass kMaxReplayBytes, and it reports "cannot read the file" when ferror is set. Nothing checks what kind of file the path names, so a FIFO can stall the read. When fopen fails, the message drops the reason. The settings loader uses the same bare fopen for loadByte and loadPrefs.

The project's engine has a regular-file reader, ReadRegularFile, which takes a byte cap and fills a reason string. I route reading through it rather than add an fstat check in front of the fopen loop here. That puts the regular-file rule in one place for replays and settings. I pull the reading into readReplayBytes so other callers can get a replay's bytes under the same rules; the replay folder listing is probably one. To keep the size limit exact, I ask for kMaxReplayBytes + 1 bytes. A result longer than kMaxReplayBytes means the file is too large. A file of exactly the limit still loads. Read failures now share the "cannot open the file" message, with the reason in parentheses. kMaxReplayBytes becomes a size_t, so the comparison needs no cast.

For settings, a missing file is the normal case and must stay quiet. Any other failure (errno not ENOENT) goes to stderr. loadByte and loadPrefs keep their current behaviour of taking up to one byte and up to kPrefsBytes. Tests should show that a folder or FIFO at a replay path is refused with a reason. They should also show that a file of exactly the limit loads and one byte more is refused.